When two copies of Gemelario share the score table, one copy can store better times while the other is still finishing or typing a name. Today the overtaken copy either opens the record window anyway or, on accepting, says the record could not be saved, as if writing had failed. It should clearly say the time no longer enters the top ten, and store nothing.

Form_Load takes the rank from BuscarPosicion under the directory lock. It then disables the Nuevo and Imagen menus and fills the record window even when that rank is 0. In Form_QueryUnload the rank is looked up again into a local rango. When rango is 0, nothing is written, escrito stays false, and the user sees kMensajeRecordNoGuardado. That message wrongly blames a failed write, and posicion keeps its old, stale value. I want posicion to hold the fresh result, so later code and tests can see that the time dropped out. I also want a message of its own for "another player improved the table while you typed". The write-failure message stays for the case where a rank exists but Cerrar fails.

In Form_Load a rank of 0 should show a message and return early, without disabling the Nuevo and Imagen menus or touching the captions. Since the window never opens, the Tabla menu probably needs re-enabling there. Elsewhere, the modal registration must skip opening the dialog when posicion is 0. The message box needs a visible owner before the dialog is shown. A test should pin the exact texts, show that an equal time does not enter and the table stays byte-identical, and that a third copy gets only the message and mnuTabla=on.